The hack backend, which draws into a window that belongs to xscreensaver or to the hack's own --window, has to implement the whole platform interface today. Because of that it carries do-nothing overrides for placing, showing, focusing, pointing at and raising the saver window, all of which mean nothing here. It should implement only what a hack really offers, so the compiler catches misuse instead of silent no-ops.

Right now HackPlatform derives from the one big Platform and stubs out the saver window's life. It has empty SetSaverWindowRect, ShowSaverWindow, FocusSaverSink, SetSaverPointer and MakeSaverTopmost. Its LoadSaverWindow only forwards the timer to SetTimerInterval. The comment explains why: the window is another client's, so placing or raising it changes nothing. Those stubs hide the fact that the hack offers none of that. Any core code that calls them on a hack looks fine but does nothing. The seam is being split into roles: System, OtherWindows, SaverFrames, SaverWindow, SaverDesktop, PreviewWindow and SettingsDialog. The full backends derive from all of them and hand out every role with roles() returning EveryRole(*this).

For the hack I keep only the system and the saver's frames. roles() fills just .system and .frames from *this, and the stubs go away, so the hack never has to pretend. The header comment will say what is implemented and what is not offered: the saver window's life and place, other windows, the preview and the dialog. It will also say the hack runs no Main. PresentSaverFrame and SaverFrameVisible stay as the overrides that differ.

I still need to check what HackPlatform's base class becomes after the split, whether it derives from X11Platform, and whether SetTimerInterval still reaches the timer now that LoadSaverWindow no longer forwards it. The App construction for the hack must take roles(). A test should build the hack's App from roles() and confirm that frames still get presented and that the timer interval still takes effect.